With the import log open during an upload batch, every finished file makes the log ask the store for its whole ordered key list again, and every save does the same. A batch of many small files slows down noticeably just because the log is open. A new entry should instead appear at its right place in the current sort and search without asking the store. New rows should be gathered and shown a few times a second rather than once per file. The results must still match what the store would answer, including entries that arrive while a fetch is in flight.

Today `contextChanged` lets an Asset through when its upload date changes and then calls `scheduleRefresh`. `refresh` hands the query and a log snapshot to `LogSource::fetch`. When the answer arrives, `applyKeys` drops the row cache, diffs the keys, and emits `dataChanged` across every visible row. `didSave` also schedules a refresh unconditionally. During a batch, each stamped file therefore costs a store read on the worker thread, a full re-read of the visible rows, and a repaint of the table. Each save costs another round. The refresh is coalesced by `m_refreshPending`, but that only merges requests. It does not avoid the fetch.

For the common case I don't need the store at all. A saved asset gets its upload date for the first time, under either no bookmark or a saved one. It can only add one row; it cannot move, drop or rename others. So `placeNewEntry` accepts only that case: the model is loaded, the key is positive, the asset is not pending, any bookmark's id is positive, and there is no committed upload date. Everything else falls back to `scheduleRefresh`. Where the row goes must agree with the store's ordering, so I compare using `m_query.before` and filter using `m_query.matches`. Rows read from the file carry only a bookmark id, so `comparableRow` fills in the bookmark's long name through the context's `registeredBookmark` before comparing. `placeOf` checks both ends first, because new entries almost always land at the top or bottom, and bisects only otherwise.

Inserting row by row as each file finishes would still redraw the table per file. So arrivals queue in `m_arriving` as `QPointer`s, and a `CoalescedUpdate` with a 200 ms interval places them in one pass. That pass skips assets that have disappeared or gone back to pending. It skips an entry whose computed place already holds its key, which covers an asset stamped twice or already returned by the store. It raises `m_total` and emits `countsChanged` once.

The hard edge is a fetch already in flight. An entry stamped after the question went out may be missing from the answer. So `refresh` sets `m_awaitingKeys`, and entries placed meanwhile are also kept in `m_placedMeanwhile`. In `applyKeys` I flush pending arrivals first. After the answer is applied, I reinsert any of those assets that are absent from it. Without a search, the listed rows are the total, so I can add to it directly. With a search I can't tell whether the store's total already counted them, so I ask once more. A failed fetch clears both the flag and the list. Deleting all uploaded assets also clears the arrival queue.

`didSave` then only needs to refresh when rows of unsaved records are shown, since those are the keys that change on save. I count them as keys at or below zero after each answer, in `m_unsavedRows`. The header needs the new members, a forward declaration for `CoalescedUpdate`, and updated comments. I should make sure the comment about the placement rate matches the interval I pick. On the context side, `registeredBookmark` has to be cheap, because it runs inside every comparison. It is probably worth checking how it looks bookmarks up.

Tests should pin down several things. A batch with the log open must insert rows and never reset the model or fetch per file. The resulting order must equal a fresh fetch under a sort and under a search. An entry stamped while a fetch is outstanding must end up shown exactly once with the right total. A plain save of already-saved rows must not trigger a fetch.